Sessions in the SMTP test server always run with default limits, so no test can check the message-size limit. A message of exactly the allowed size may also be refused, depending on where the reads split its closing lines. Tests need to set the limits, and an exact-size message must always be taken.

Today the fixture's factory builds each `SmtpSession` from the loop, `m_options` and `m_deliveries` only, so sessions never see a configured limit. I will give the fixture an `SmtpLimits` member, pass it to every `SmtpSession` it creates, and expose it to tests. I declare it before `m_thread` so that it outlives the loop and the sessions on it. The factory runs on the loop, so tests should change the limits through `Call`. The new value probably applies only to sessions accepted afterwards.

The size check in `ReceiveMessageData` counts every byte that has arrived, except the doubled dots. Until the end is seen, the last few bytes may still be part of the closing "." line, so they must not count yet. The test should send a wire message with a doubled dot, with the limit set to its true size. It should cut the final bytes at each position and expect silence before the rest and 250 after, with all six messages delivered. One extra byte must get the 552 reply.